Loading the target list makes the window freeze before the list appears. The association value check, and with the uniqueness filter on, the filling of the uniqueness tables, run to completion before any row is read, and the read cannot start until its row count is known. With tens of thousands of rows on each side this wait is noticeable. The load should take at most about 1.5 times a bare read of the same join. The UI must stay responsive throughout, the progress caption must stay meaningful, and the list must never show rows from before a store write.

Today TargetListLoad::start does everything up front. When Comparison::checksAssociation holds, it shows "(检查关联值)", calls nonUniqueGroups synchronously under StoreGuard, and stops with the warning if the count exceeds AllowedNonUniqueGroups. With uniqueOnly, it fills the scratch tables inside a StoreWrites::Scope. Only after that does it show Loading and start the ChunkedFill on the counted fillSource. The fill's own count is one more full pass before the first chunk. All of this waits in sequence, and the check and the scratch fill block the event loop.

My plan is to start the fill right away on uncountedFillSource, and run the check, the count and the unique keys as steps of a BackgroundReads object alongside it. Each delivered value updates the state: m_groups, m_total (passed to the fill through setTotal) and m_uniqueKeys. The load ends only when the fill has finished and the background reads are no longer running, so whichever side finishes last triggers endWhenComplete. The progress caption is rebuilt from that state. It shows the association-check text until the group count arrives, and done/total once the total is known.

Leaving the uniqueness filter in SQL would mean the fill cannot start before the scratch tables exist. That would bring back the serial wait I am removing. So the query gains a UniqueFilter parameter. With ByCaller, the join skips the IN conditions and returns the source key as an extra column. Each row carries that key as a trailing cell, and endWhenComplete pops it off and keeps the row only if UniqueKeys::passes. The comparison has to match the store's NOCASE collation, which folds only ASCII letters, so the key sets fold the same way and no further. The Count step must use the ByCaller query so the total matches the rows the fill actually reads, before filtering. Otherwise the caption would overshoot or fall short.

There are edge cases. If the check exceeds the limit, nothing from this load may show, so I abandon the fill before ending with the warning. A failure from either the fill or a background step goes through one fail path: abandon, end with no rows, report the error. end clears m_running and drops the background reads, so late deliveries are ignored and showProgress stops touching the panel. Check and UniqueKeys never run together, because checksAssociation excludes uniqueOnly. In price-list mode uniqueOnly still runs the UniqueKeys step, but filtersUnique is false, so no key cell is added and m_uniqueKeys is never read. The old abandon at the top of start, which made the newest load win, goes away. I still need to check that restarting ChunkedFill::start drops a fill already running.

Because the load now spans many event-loop turns, a store write can land in the middle of it. Rows read before the write could then mix with rows read after it. I listen to StoreWrites::writeFinished and restart the load with the same options while it is running. Comparison needs filtersUnique, nonUniqueGroupsSql, UniqueKeys, the filter parameter and the key column. The header needs the new members and an out-of-line destructor.

Tests should pin down several behaviours. A check over the limit yields no rows and the warning. A write during a load restarts it. Rows are held back until the background steps finish, in either order. Keys differing only in ASCII case pass the filter, while non-ASCII case differences do not, matching the store's results. The benchmark should compare the load against a bare read for 50,000 rows on each side in "显示所有", in "仅显示有库存差异的宝贝", and with the uniqueness filter on.